Host scripts need a reliable way to check which SDK calls an extension makes after a step. A script should be able to list the expected calls in the order they happen, counting only the calls made by the most recent `call`, and say when no further call should follow. When a check fails, the message should name the expected call and what actually came next, so a broken extension is easy to diagnose.

The `expect sdk` lines should consume the calls recorded for the last step in sequence. Each line matches the next unconsumed call. `expect no sdk` asserts that none remain. A fresh `call` resets the cursor. Two `getSdkVersion` calls in a row must leave only the second call's `getSDKVersion()` visible, so a following `expect sdk getTRTCShareInstance` fails at line 10 with "expected the SDK call getTRTCShareInstance, the extension made no further SDK call". I still need to look at how the runner records SDK calls today. It probably matches them loosely or across the whole session, and that would hide both ordering bugs and stale calls.

Matching needs some forgiveness. A bare name accepts any arguments. `(...)` is an explicit wildcard. Whitespace inside parentheses, as in `addCallback( callback )`, should compare equal to the recorded form. When the order is wrong, the failure should quote the call that actually came next, for example "the next SDK call was getTRTCShareInstance()", and the run should exit with status 1. The test pins down the cursor reset, the no-further-call message and line number, the next-call message, and the non-zero exit status.